When files are compared from the command line, the hide-lines filter comes from whichever document happens to be shown. It should come from the saved settings instead, because the comparison loads into a fresh document of its own. Batch and command-line results should not depend on unrelated open views.

Right now BatchCompareFiles fills input.LineFilter through the parameterless TextLineFilter::FromSettings(). That overload reads the pane stores of the shown document, which is the wrong source. The pair load that follows starts a document of its own, and that document's hide-lines filter is on. So what should decide whether lines get hidden is the settings alone. A filter switched off or configured differently in whatever view is currently shown should not leak into the batch comparison.

I'll check config::AppSettings().TEFilterEna. When it is set I take TextLineFilter::SettingsLists(), the settings' lists whether the filter is on or not. Otherwise I use an empty TextLineFilter. That leaves the convenience overload with no caller, so I'll remove its declaration and definition. The PaneStores overload stays. A test should run a comparison with the setting on and then off, each while a shown document holds a contrary filter, and check that the hidden rows follow the setting.